The settings loader accepts any integer for LastColor. A value outside the 24-bit colour range, such as a negative or oversized number, would show nonsense like a blue of 256. It should read as black instead. Also, folder paths holding a line end or NUL must not be turned into config.ini text, because they would split the file into other keys.

Today ReadMainSettings copies whatever ReadInteger returns into LastColor. A value like -1 or 16777216 then reaches the fields and the copies, and they disagree about the colour. I'll clamp by rejecting rather than masking: anything below 0 or above 0xFFFFFF becomes 0. Masking with 0xFFFFFF would quietly produce some unrelated colour. The header comment on LastColor should state the range, 0..16777215. The test should cover 16777215 and 255 kept, and 16777216, -1, 2147483647 and "red" all giving 0.

FolderPathToSettingBytes currently only checks that code page 950 can encode the path. A folder name containing CR, LF or NUL would still come back as bytes and break config.ini. I'll search the UTF-8 text for those three characters before appending the separator and return nullopt if any is found. The header comment should say so. Callers already handle the empty optional for unencodable paths, so this probably needs nothing new from them.